The patch apply tests keep their own way of watching the process log. They open a real log file under a temp dir that lives for the whole test program, then read the file back to see what each test wrote. The download tests do the same thing a second time, and those shared headers are moving from app/ to core/. I want the patch tests to see the log the same way the other suites do, through the shared capture, so there is one way to observe logging instead of several.

Today this fixture defines ProcessLogPath(). The first time it is called, it creates a TempDir that is never freed. It opens app::ProcessLogger() on "zezaza.log" in that dir and installs that logger as the sink with app::SetLogSink. SetUp records the file's current size in logStart_. Log() re-reads the whole file with os::ReadWholeFile and returns the part after logStart_. That works, but it ties the test to the logger's file layout under "Log/". It also duplicates what the download test does with its own TempDir and Open call.

The shared app_testing::ProcessLogCapture() in core/tests/log_capture.h exposes Text(). So I can drop ProcessLogPath entirely and take the offset from ProcessLogCapture().Text().size(). Log() then returns Text().substr(logStart_). The per-test slicing stays exactly as it is. Tests in one program share a single capture, so the offset is still what keeps one test's output apart from another's.

I won't keep a file-backed variant. The file path, the sink setup and the leaked TempDir all go away, and the includes switch to core/startup_state.h, core/tests/client_dir_fixture.h, core/user_prompt.h and the capture header. os/files.h may no longer be needed here, but the rest of the fixture still needs checking before I remove it.

One edge case: if Text() were ever cleared between tests, substr(logStart_) would throw. I'll probably need to confirm the capture only grows. The existing assertions on Log() contents should pass unchanged, and that is what the tests should pin down.